Menu row labels go wrong after being shown narrow when their text holds a soft hyphen. Unit texts, whether they arrive as Latin-1 or UTF-8, can contain soft hyphens. Suppose a row label is first laid out at a width where a line breaks at one of them. At every wider width after that, its size hints and painted pixels no longer match what a plain QLabel gives for the same text and font. Row labels must match QLabel at every width, in any order of widths. That includes right and centred alignment, texts with several hyphens, and a hyphen on a later line.

The row label keeps one QTextLayout per text and font in `shaped`. `breakLines` tries not to shape the text again for each new width. Once lines exist, it calls `clearLayout` and then `createLine` outside `beginLayout`, hoping to break the already-shaped glyphs at the new width. If that first line comes back invalid, a process-wide static `breakAgain` turns the trick off, and the code falls back to `beginLayout`. The comment says this only works in builds where Qt allows it, which is already a warning sign. The trick leans on undocumented behaviour.

Soft hyphens probably expose why that is fragile. When a line breaks at U+00AD, Qt shows a hyphen there. That likely changes the shaped glyphs or per-item state inside the layout. `clearLayout` does not undo it, so re-breaking at a wider width reuses glyphs shaped for the narrow break. The label then measures and paints something QLabel never would. QLabel always lays out afresh, so it is right. I cannot patch around this reliably from outside: the state lives in Qt's engine, and guessing which widths are safe to re-break at would tie the label to Qt internals even more.

So I will drop the re-break path and lay out the one way Qt documents: `beginLayout`, create lines until none is valid, `endLayout`. That shapes the text again for each new width. The label still saves most of the work it exists for. `linesWidth` makes a repeat of the width last laid out, or a paint at that width, return early. The `byWidth` cache, `oneLine` and `roomNeeded` still keep measurements, so QLabel's repeated size-hint and height queries mostly cost nothing. The static flag goes away with the trick. The names should also stop promising shaping reuse. `shaped` becomes `textLayout`, `shapedNow` becomes `layoutReady`, and `breakLines` becomes `layOutLines`. The header comment over the class and the member comment have to say that each new width shapes again, and which requests lay nothing out.

For edge cases, `layoutReady` still resets `linesWidth` to -1 when the text or font changes, so a fresh layout never reuses the old width. Unwrapped text still goes through `kUnwrapped`. Text that `layableText` rejects still falls back to `fontMetrics().boundingRect` and to QLabel's paint. The paint path still hands off to QLabel when `layoutReady` is false. Line positions still use `qCeil` on height plus leading, exactly as `linesBox` accumulates them, so measuring and painting agree.

Tests have to pin the order dependence, not just single widths. The existing paint comparison gets a soft-hyphen row. A new test sets up a plain QLabel and a row label the same way, with `QPravik::panelFont` at 18 pixels, word wrap, a text colour, and plain text. It lays both out first at a width just wide enough for the line holding the first hyphen to end there. That width is the advance of the line's text up to the hyphen, plus "-", plus one. The test then checks that sizes and pixels match at wider widths afterwards. Its data should cover a Latin-1 0xAD byte and a UTF-8 C2 AD, two hyphens, a hyphen on the second line after a newline, and right and centred alignment. Those are the cases where positions depend on the wrong line widths.

Other code that might count layouts, or that assumes shaping happens only once per text, probably needs a look too. The paint-count helpers in the tests are one example.